The `caches` listing test for a fake Linux home is flaky. The command also lists the Trash folders of other mounts, and tests running alongside may mount some. The test counts every row and fails when stray entries appear. It should only check rows belonging to the fake home.

Right now CachesCommandLinuxHomeTest.ListsEveryRowAndTheTrashLargestFirst runs `caches --json` against a LinuxFakeHome. It puts every returned item into `byPath`, keyed by its path, and expects exactly `fake.rows().size() + 1` entries: the catalogue rows plus the Trash. The command also reports Trash folders on other mounts. When a concurrently running test mounts something, an extra row shows up and the count is off. The command itself is behaving correctly, so the fix belongs in the test.

I'll keep only items whose path starts with `fake.root()` followed by a slash before inserting them into `byPath`. Including the slash stops a sibling directory that merely shares the root as a prefix from slipping in. The Trash assertion, and the check of its name against "Trash", keep working unchanged because that Trash lives under the home. I'll also extend the comment above the test to explain why only the home's rows are counted. The largest-first ordering check should probably be looked at to make sure it doesn't rely on the unfiltered list.